The main window cannot step back through earlier states of the schedule data. A user who makes a mistake cannot restore a previous schedule from within the window. The window needs an undo history, and restoring an earlier state should update what the grid shows.

Today the MainWindow constructor sets up m_engine from m_data, opens the trace file next to the executable, and then builds actions and the grid. Nothing in it keeps track of earlier states of m_data, so there is nothing an undo action could fall back to. I am adding a history object owned by the window, constructed right after the engine and trace setup so that m_data already exists, and before CreateActions. That ordering probably matters because undo and redo actions will need m_history to exist when they are wired up. I parent it to the window rather than holding it in a unique_ptr like m_engine, because Qt parenting cleans it up and it needs signal/slot support anyway.

The history emits Restored. I connect that to a new ShowRestoredSchedule slot, so the window refreshes the grid from restored data instead of the history reaching into window internals. That slot, the member declaration and the undo/redo actions still need to be added. A test should check that restoring a snapshot updates the displayed schedule and leaves m_data consistent with the grid.